When a workbook is saved, each cell format is marked as setting its own value for every part (font, fill, border and so on) that differs from the default format or from its named style's stored format. A cell that only looks like its style therefore ends up marked as overriding it, so editing the style in a spreadsheet application later does not change those cells. Cell formats should claim only the parts they really set apart from their style, and the old-format writer should mark its parts the same way.

Today the XML writer's Xf takes the whole NamedStyle. For a cell format it marks as applied the union of DifferingParts(s, Style{}) and DifferingParts(s, style.format). The first term is the problem. A cell in "Heading 1" that uses the heading's bold font differs from Style{} in its font, so applyFont="1" is written and the cell no longer follows the style. The second term is also wrong for parts the style leaves out: it compares against the style's stored values, while what the cell actually inherits there is Normal's value.

I will pass Xf a plain parts mask, and a shared helper, OwnParts, will compute that mask for cells. It starts from Normal's format (GetNamed(0)), copies in the parts the style sets with CopyParts, and returns DifferingParts between the cell and that result. A named style's entry just passes n.parts, and Xf writes the complement with "0" as before. Putting the rule in one place lets the BIFF writer use the same helper in WriteXf instead of the fixed 0xFC "all used" bits, so the two formats agree. The writer clamps an out-of-range parent to 0 for xfId, but OwnParts looks up cell.parent directly. I still need to check what GetNamed does with such an index.

Tests should check the following. A cell identical to its style's look gets no apply attributes. A cell with a different fill gets only applyFill. A cell under a style that leaves out borders, with borders equal to Normal's, does not mark borders as applied. A named style's xf still writes "0" for the parts it leaves out. A saved-then-reloaded workbook, or an .xls file written with the new used bits, should show each cell following its style in exactly those parts.